When the simulated device folder is created inside a git working copy, everything the device writes (preferences, bundles, and now the screen pictures saved under the device folder) shows up as untracked files in git status. The device folder should stay out of the working copy's status. A .gitignore the person already keeps there must not be overwritten.

SimDevice::layOut creates the root folder and the preferences, bundle and substrate subfolders. It then prunes or keeps the provider folder according to the options. Nothing tells git to ignore any of it. Now that the shot command writes pictures into the device folder's shots/ subfolder by default, a device folder placed inside a checkout clutters git status even more. The simplest fix that goes with the folder, wherever it lives, is a .gitignore at the device root containing "*". That pattern also ignores the .gitignore file itself, so nothing in the folder shows up.

I write it with platform::writeFileAtomically and mode 0644, only when fs::exists reports no file there. That leaves a person's own file alone, including on a folder kept from an earlier run. To share the error_code with the existing provider handling, I move its declaration up.

A test should check that a fresh layout gets the file and that a pre-existing .gitignore keeps its contents.